The spellbar's page-arrow buttons use the bare ids 27 and 28, which are private to its source file. Tests have to press these magic numbers, and the bar cannot be looked up by its class. The bar should publish its button ids and window type so callers can name them.

Right now the Spellbar source file keeps PreviousPage = 27 and NextPage = 28 in an anonymous namespace. Build sets typeId from WindowType::Spellbar directly. Because of this, the tests call Press(27) and Press(28), and Padding finds the bar with a dynamic_cast on core->FindWindow(WindowType::Spellbar). Other window classes such as Map, Field, Guild and Sure are gaining a public static TypeId so that core->Find<T>() can work. Spellbar needs the same thing, which means its header has to include windowtypes.h.

I'll move the two ids into the class as public constants named PreviousPageButton and NextPageButton, keeping the values 27 and 28. Hiding them behind accessors would add nothing. Build, PlaceButtons, Place and OnCommand switch to the new names, and typeId = TypeId. The tests should press the named buttons and confirm that paging still stops at page 0 and at pageCount - 1.